When a ball spawn circle is removed before it finishes, the ball it was about to release leaks. This happens when the level is won or lost, or when the game is left. Today the circle only carries the ball as an untyped pointer property, and nothing ever deletes it. The circle should own its ball: it hands the ball to the field when it has run, and deletes it if it goes first.

Right now ArcadeGameLogic::SpawnBallAnimation stores the raw Ball* on the circle with ApplyPointerProperty("ball", ...). Playing::OnAnimFinish reads it back with RetrievePointerProperty and a static_cast, then passes it to AddBall. If the circle is killed and deleted before ARCADE_ANIMFINISH is handled, nobody frees the ball. The existing controller test even deletes the spawning ball by hand because it "never joined the field". A pointer property carries no ownership, so I want a typed member instead: a std::unique_ptr<Ball> in BallSpawnAnimation. HoldBall replaces, and so deletes, any ball held before. TakeBall moves the ball out, and GetHeldBall peeks for tests. Ball only needs a forward declaration in the header, so the destructor must be declared there and defaulted in the .cpp, where field/Ball.h is complete.

SpawnBallAnimation wraps the incoming pointer in a unique_ptr before building the circle and moves it in. OnAnimFinish takes the ball and releases it into AddBall, which still wants a raw pointer. A circle with no ball yields null and is simply killed. I'm updating the old test to check GetHeldBall and drop the manual delete. A new test pins both paths: killing the circles and deleting dead actors returns Actor::GetLiveCount to its earlier value. In Playing, stepping until the ball appears shows the field has the ball and it is parented to the play layer.